When the encryption box folder is changed in the settings sheet and saved, the right pane keeps showing the old folder until the user navigates by hand. The pane should switch to the new box folder as soon as the settings are accepted, so that what the user sees matches what was saved.

Today CEncryptDecryptSetup::accept loads the config, records the identity, lets settingsPage_->Collect fill in the rest, applies the decrypt-password rule, saves, hides the sheet and runs CarryOutPending. Nothing tells the main frame that EncryptDir changed. I want the settings sheet to stay independent of the panes, so I won't reach into the right pane from here. Instead I'll add an encryptBoxChanged callback to SetupRoutes, like the existing chooseRecipients and encryptWizard routes, and let the main frame wire it to right_->SetFolder.

In accept I capture EncryptDir before Collect runs. I fire the route only after a successful save, after hide() and before CarryOutPending, and only if the folder actually differs and the route is set. A failed save returns early and fires nothing. The main frame needs kSaveFailedText for its own "choose another box" save path, so I'm moving that constant from this file's anonymous namespace into the shared header. A test should check three things: an unchanged folder fires no callback, a changed one fires it once with the new path, and a failed save fires nothing.